When the window system reports that it has moved focus to an owner window that its modal popup has already disabled, the popup has to stay active and in front. This happens, for example, when a popup menu hands the keyboard back while the menu command is opening a message box. We have no test for this case. Without one, a regression could activate or raise the disabled owner above its modal dialog, and the user would then face an owner that ignores input while the dialog sits hidden behind it.

The modal-input tests in WinModalInputTest already check that a click on a disabled owner brings its popup forward. That test builds its fixture inline. It makes a WS_POPUP top window, sets its owner through GWL_HWNDPARENT, shows it, and disables the owner, which is what a modal window does. The case I want covers a different path. Here no click arrives. Instead the window system itself announces activation of the owner after the popup has already shown and disabled it. I drive that path through WinInput::NativeActivated(owner, true), which is the entry the native layer probably uses when it reports a focus change.

The new test needs the same owner-and-modal-popup setup. Rather than copy those four lines, I move them into a protected helper on the fixture, ModalPopupOf(owner), which returns the dialog. The existing click test then calls it too. The helper is cheap and keeps both tests describing the same modal state. Any later modal tests can reuse it.

The new test makes the dialog active with SetActiveWindow and pumps. It then reports native activation of the owner and pumps again. It pins down two things: GetActiveWindow must still be the dialog, and GetTopWindow(nullptr) must also be the dialog. Checking only activation would miss a regression where the disabled owner is raised above the dialog in z-order while focus stays put. Pumping after the report matters, because any deferred reactivation or reordering settles then. If NativeActivated currently accepts the owner blindly, the input layer needs to redirect activation of a window disabled by its owned popup to that popup. That logic probably sits with the click handling the first test exercises, so it still needs a look.